The sponsorship notice is only a line of text centred on the screen, and any key or click throws it away. It marks the slot as offered, but the player cannot actually take the sponsor up. The notice should be a proper modal prompt that asks whether to accept or decline. Accepting should buy that slot's sponsor piece into the park, falling back to the first sponsor's piece when the slot has none of its own. Declining should simply close it. When there is no park or the slot is invalid, accepting should not be possible.

Today the constructor formats a title into a text label with control bytes around it and marks the slot offered on the park, which it finds through a dynamic_cast of GetGameWorld(). HandleInputEvent calls MarkForRemoval on any key or button press. Draw locks the back buffer through the rasterizer and places the label horizontally centred, a third of the way down. None of this involves a choice, so the sponsorship offer is never more than a message.

I want the notice built on the shared panel-based popup that the rest of the interface uses. It should be modal and centred, carry the offer text as its title, and have ACCEPT and DECLINE buttons with A and D as their keys. That lets me drop the custom Draw and input handling and the direct render includes. The work moves into OnCommand. For kAccept with a park, it looks up GetSponsorEntry(m_slot), falls back to GetSponsorEntry(0), and buys through BuyPieceForPlayer. Any command then removes the notice. The buy has to go through the game hooks and not call the controller directly. The shell registers buyPiece, which buys at the controller's focus and stamps the sponsorship index on the skatable section. Using the hook keeps the UI free of the park controller. The park lookup also becomes GetPark(), and the title drops the \x01/\x02 bytes because the panel renders plain text.

For edge cases: with no park or an out-of-range slot, I log as before and also disable the accept button, so the player can only decline. The accept branch still checks for a null park, because the park may go away while the notice is up. When no catalog entry exists for either the slot or slot 0, m_piece stays 0 and I log it. The same log fires when the hook returns 0 because no controller is registered. The initial value of m_piece and the kAccept/kDecline constants belong in the header, which needs a look, along with whatever the base class expects of OnCommand.

Tests should pin down several things: construction with a valid slot sets sponsorships[slot].offered and leaves accept enabled, while an invalid slot leaves accept disabled. Accepting with a catalog entry yields a nonzero piece id whose section carries the slot as its sponsorship index. Accepting with no entry for the slot uses the first sponsor's piece. Decline buys nothing. Both commands mark the notice for removal.